The replay check verifies recorded dumps against the manifest. The test for it covers a dump with a byte added, a byte changed, and the manifest itself being edited. It does not cover a dump that is deleted outright. A replay from a directory missing a file the manifest lists should fail and name the missing file, and a test should hold that behaviour in place.

The test ManifestCatchesChangedDumpsAndIsItselfChecked records a simulated run with "--sim 0y". For each case it reads the named file into `bytes`, then tampers with it in one of three ways: it replaces a manifest line (`page`), flips byte 100 (empty `append`), or appends text. It then always writes the file back with an ofstream. After that it replays from the directory and checks the console output and the error text. Because the file is always rewritten, it always exists at replay time. So no case covers a recorded dump that has gone missing, and the message the replay gives for that is not tested.

I'll add a `removed` flag to the case struct, defaulting to false so the existing cases keep their meaning. When it is set, the loop removes the file with fs::remove and skips the write-back. Otherwise the ofstream would simply recreate the file. The new case removes torvik_usb_fid.bin. It expects the same console line as the case that appends a byte to that file, "IOCtl: ReadFID failed 0x2!", and an error containing "is missing, though the manifest records it". That message is worded apart from "does not match", so the test pins down that a missing file is reported as missing, not as a mismatch. The case passes nullptr for `page` explicitly so that it can set the trailing flag.